The two text-trimming helpers share a name, but one returns a view into its argument and the other returns a string of its own. Nothing tells a caller which to pick, so a view could be kept past the text it points into. Both need documenting.

Both overloads are called senzaSpaziEsterni. The QStringView one finds the first and last non-blank positions and returns testo.sliced over that range, so the result is only a window into the caller's text. The const QString& overload builds on it and hands back a QString. The shared comment describes only the trimming rule: blanks go, tabs and line breaks stay, inner spaces are kept. It says nothing about what each overload returns, so someone could call the view version on a temporary and keep a view that outlives its text.

No behaviour changes, so this is comments only. I'll note on the view overload that it suits a caller that only appends the result straight away. On the QString overload I'll say it gives an independent string, and that it is testo itself when there is nothing to cut. I still need to read the rest of its body to confirm it really returns the original unchanged in that case before I write that. A test could check that a string with no outer blanks comes back equal to the input, and that tabs at the ends survive.